A MySQL schema, table or column name that contains a backslash finds nothing when the server runs with NO_BACKSLASH_ESCAPES. The string literal we build for these lookups should mean the same text in every sql_mode, so names with backslashes are still found.

Today MysqlStringLiteral doubles quotes and doubles backslashes. Doubled quotes read as one quote in every sql_mode. Doubled backslashes read as one only when backslash escaping is on. Under NO_BACKSLASH_ESCAPES the server reads both backslashes literally, so the value no longer equals the name. The literal still cannot end early, but a catalogue lookup for such a name matches no rows. The header comment even describes this as acceptable, and it is not: the column lookup should find the name.

I could query the session's sql_mode and escape to match, but that costs a round trip and the answer can change during the session. The two modes read apart only at a backslash, so a text with a backslash is written as a utf8mb4 hex literal, and every other text keeps the doubled-quote form. The header comment needs rewriting to state this. The test should select each sample text under both modes and expect the text back. It should also create a database whose name has a backslash and a quote, and find it through INFORMATION_SCHEMA with NO_BACKSLASH_ESCAPES set.